A budget figure that is too wide for its cell in the refine budget table currently breaks onto several lines or drops to a smaller font. It should instead stay on one line in the table's own font. The shortened form should appear in the cell, and the full figure should be available on hover. The tests that read budget figures have to follow that behaviour.

The BudgetRow helper in this test file reads each cell with figureText and strips the narrow no-break space (0x202F) before comparing. The refine budget test also expects figureText(2, 2) to hold the full grouped figure "11 378 650 000". The table is going to shorten wide figures so they stay on one line in its font, with every digit kept in the tool tip. Once that happens, the cell text of a long sum is no longer the number the tests mean. I don't want to hard-code what the shortened form looks like. The tests care about the value, so they should read the tool tip whenever it is set.

BudgetRow therefore prefers figureToolTip and falls back to figureText only when the tool tip is empty, which happens when nothing was shortened. It still removes 0x202F. The eleven-digit check moves to figureToolTip(2, 2). That pins down two things: this figure does get shortened in that cell, and its tool tip keeps the exact grouping. The fitting test elsewhere checks the same rule with the same fallback.